Preparing a mod package (reading it, writing its screenshots to the private temporary folder, fitting the first thumbnails and drawing the first shown vehicle's picture) currently lives in the Qt application layer. It takes and returns Qt types such as QSize and QImage, and it writes files through standard streams. The preparation is window logic and should not depend on Qt. It should work with the project's own path, pixel-size and bitmap types, so that it can run and be tested apart from the Qt front end. The behaviour must stay the same, and the existing tests for it should keep passing.

Today app::prepare_package takes a std::filesystem::path and a QSize slot. It fills a PreparedPackage whose vehicle_picture is a QImage, produced by converting the skin bitmap with canvas::to_qimage. Its thumbnails are ui::FittedPicture values, which hold a QImage picture and a QSize file size. The screenshot check holds_exactly and the write both go through std::filesystem and fstreams. So the whole unit is tied to Qt and to the standard stream library, even though nothing in it needs to draw on screen.

I'm moving the header and source under window_logic and renaming the namespace to forms. The signature becomes prepare_package(const Path&, window::PixelSize, int). vehicle_picture becomes a canvas::Bitmap and is kept as drawn by skin::draw_vehicle_picture, with no Qt conversion. Thumbnails become window::FittedPicture from the window_logic picture loader. Converting to QImage happens where the Qt side actually shows a picture; I don't convert early inside the logic. The null-picture case becomes an empty bitmap instead of QImage::isNull, and the header comment changes from "null" to "empty" to match.

For file handling I'm using the platform layer. holds_exactly checks files::is_regular_file and then reads the whole file with a cap of bytes.size() + 1, so a longer file fails the equality and an unreadable one fails the Read result. That replaces the separate file_size comparison. The write goes through the platform file helpers instead of an ofstream. It still has to throw std::runtime_error when a screenshot cannot be written, as the header comment promises. Because the folder is private and the file is read back in the same run, I skip the flush to disk.

The test for this unit has to follow. It includes the header from its new path and calls forms::prepare_package with {115, 115} in place of QSize(115, 115). It compares file_size against window::PixelSize{230, 115}, with parentheses around it for EXPECT_EQ. It converts the thumbnail picture and vehicle_picture through canvas::to_qimage before checking size, pixel colour, or equality with the drawn vehicle picture. It checks empty() where it used to check isNull(). Other tests that relied on ui helpers such as to_pixel_rect and to_qrect, or on ui::PreviewForm, also need local helpers or the Qt-specific names. Callers on the Qt side probably need a look too, to convert bitmaps where they display them.

The tests should still pin down the same behaviour. Four screenshots are written as 0.png to 3.png with matching bytes. Only the first two get thumbnails, and the second of those is empty. The first thumbnail is scaled to fit 115 by 115 while keeping its original 230 by 115 file size, and its pixel colour is preserved. For each vehicle case, first_shown_vehicle is checked, and the drawn picture either matches skin::draw_vehicle_picture or is empty when no catalogue row matches.